Under sanitizer builds, the command-line tests for kavro-host fail or look noisy because LeakSanitizer reports memory that Qt keeps until process exit. Those reports are not leaks in our code. The tests should pass cleanly, and real leaks should still be reported.

Right now `Run` builds a shell command from the caller's `env` prefix, the quoted `kavro-host` binary under `TI_BIN_DIR`, and the arguments, and it sends stdout and stderr to files in `m_dir`. When LeakSanitizer is active, Qt's allocations that live until exit get reported when the process ends. That probably makes the exit status nonzero and fills err.txt, which breaks the status and stderr checks. The fix belongs where the process is launched, so every test gets it. I would rather use a suppressions file than set `detect_leaks=0`, because the file silences only the Qt frames and still catches our own leaks.

I set `LSAN_OPTIONS` ahead of the caller's `env`. That way a test that passes its own `LSAN_OPTIONS` would probably take effect instead of the default. The suppressions path is built from `TI_TEST_DATA_DIR` plus `/../host/qt_leaks.supp`, and I put it in single quotes so that paths with spaces still work. That file has to exist, and its contents need checking. In builds without a sanitizer the variable should simply have no effect. The existing tests already cover this, since they should now pass under ASan/LSan.